The login dialog's appearance test finds the user and lock pictograms by guessing. It collects every 16×16 widget that is not a line edit and sorts them by vertical position. Any unrelated widget of that size, or a change to the layout, breaks the test or points it at the wrong widget. The pictograms should be found directly and reliably.

Today drawnAsCardWithGlassFields maps the data-row name to a widget in one of three ways. "dialog" gives the dialog itself. "accountEdit" and "passwordEdit" give the edits already in hand. Anything else goes through a heuristic: scan all children, keep the 16×16 non-QLineEdit ones, require exactly two, sort them by y mapped to the dialog, and take index 0 for "userIcon" and 1 otherwise. The heuristic exists only because the GlassIconWidget instances in BatchLoginDialog::initUI have no object names.

I will give each icon an object name in initUI: "userIcon" when icon is 0 and "lockIcon" otherwise. The test can then resolve every row, edits included, with findChild by the row's name, and keep "dialog" as the one special case. I prefer this to tightening the size filter because it stops the test depending on geometry at all. The edits must already carry the object names used as row names, "accountEdit" and "passwordEdit", or the lookup returns nothing. I still need to confirm that, and that the icon rows use exactly "userIcon" and "lockIcon". A QVERIFY on the target turns a misspelt name into a clear failure instead of a crash in sample.